Reloading a long patient list while the user sits far down it reads every row above that patient before showing him. That makes the reload slow and wastes memory. The reload should show the user's patient straight away and read the rows above him only when the user scrolls up to them. Those rows must still come out exactly as the list orders them.

Today SQL_Open_Qy_Lista reopens the list, and to keep the user on his patient it reads the cursor down to him. When he is far below the first screen, that means reading every row above him. The counts it makes go through the same path as SQL_Conta_Qy_Lista. That function takes LinhaColunas so the select list can be read as the key alone, but SQL_Open_Qy_Lista has no way to receive that line, so its counts cannot use the cheaper select list. To open the list starting from the patient I have to count the rows that come before him, and I want that count to be cheap. So SQL_Open_Qy_Lista needs a LinhaColunas parameter as well, defaulting to -1 so existing callers keep their behaviour, and TFrLista::Atualiza_Lista passes Linha_Colunas() to it.

Opening from the patient only works when the order is a single ascending column, possibly joined to ''. Any other order, or a statement that does not lend itself to it, should fall back to the list as it is now. The test should check that the patient keeps his grid row after a reload far down, that a patient the search dropped leaves the user on the same row number, and that the rows above read back as the list orders them.